In reduce, when no widening scope is alive, the disjoint products of f are counted twice. They are counted once to pick how f is widened, and then from scratch again when it is widened from its primes. In a -c -O1 profile of a user's packing line, that second count of f's products took about 6 % of the run. The count made for the choice should be carried into the widening, so that f's products are counted only once.

Today products_of either asks the kept widening's counts, when a scope lives, or builds a throwaway disjoint_counts and returns its count of f. The counts object dies right there. widened_by_primes, when it has no kept tables, builds a last_widened of its own, and that probably counts the products of f again over the same nodes. I will give products_of a disjoint_counts owned by the caller so the counts outlive the call. reduce then passes that object to both widened_by_primes calls, and widened_by_primes hands it to its own last_widened. Another way would be to return the counts from products_of, but a caller-owned reference keeps the scoped path untouched. When a scope lives, products_of still returns through kept->counts_of, so the caller's counts stay empty. That is harmless, because widened_by_primes then uses the kept tables and ignores the pointer. The pointer defaults to nullptr, so other callers keep working.

One edge case is the widened_aside branch. It works on a copy with nodes of its own, so counts keyed on f's nodes would be wrong there. I reset counts inside that branch, before widened_aside, in case anything reaches it. The last_widened constructor has to take the optional counts, and I still need to check that. A test should show the same cover from reduce with and without a scope, and with both the primes_made_of path and the prime_sets path. Ideally it would also show that f's products are counted once in the unscoped case.